The buying panel beside (or below) the design changes size with its content. When its text changes between presses, it grows or shrinks, and that can move it or push it between the beside and below layouts. It should keep one steady width, with long values wrapping onto another line, so it never jumps around.

Right now place_buying_panel sizes the panel from buying_panel->sizeHint(). For a rich-text QLabel that hint follows the text, so each new content gives a different width. That width feeds the test of whether the window is wide enough for the panel to sit beside the design, so the panel can move from one press to the next. The label also doesn't wrap, so one long value widens the whole panel.

I'll put a fixed width in the design namespace next to gap and font, with a comment explaining it. The panel's size then becomes that width and heightForWidth at that width. For heightForWidth to give a real answer, the label needs word wrap turned on. I'll also align the text left and top so extra height doesn't centre it. I could pin the panel with setFixedWidth instead, but the beside/below check needs the width as a number before placing, so a design constant is simpler. The JSON exporter should carry the width too, so anything reading the design sees it.

A test should check two things. The panel's width stays the same across different contents. And the beside/below decision depends only on window width, not on what the panel currently shows.